The sheet-ordering test branches on whether its window is closed, but nothing checks that the window really ended up in the state its case describes. If closing silently fails, or happens when it shouldn't, the test quietly takes the wrong branch. The test should fail loudly instead. The fixture also carries an unused beep-count helper that should go.

In SheetsOfOneWindowTakeTurnsAndGoWithTheirWindow, each case has a `how` string, and after the responder's queue is drained the test asks `window->isClosed()` to decide whether to begin a late sheet on a closed window. That makes the closed-window expectations depend on runtime state rather than on the case being exercised. If a close didn't take effect, or a non-closing case closed the window, the late-sheet checks would be skipped or run wrongly with no failure. I'll assert up front that `isClosed()` matches `c.how == "closed"`, converting `how` to std::string so the comparison is by content, not by pointer. ASSERT rather than EXPECT, since the branch that follows is meaningless if the state is wrong.

The fixture's `beeps()` helper, which locks the desktop and reads `recorded().beeps`, is probably no longer called anywhere in this file. I'll remove it to keep the fixture lean, after checking that nothing else still uses it.